The sheet converter and the play tables each read their files in their own way. The tables probably swallow a refused file as empty text and never say why. Every table file should be read one way, and a refusal should be named wherever it happens.

Today ConvertSheetToXml calls file::ReadDataFileForItsReader with DataKind::Sheet. It returns the refusal if there is one, and otherwise strips the byte order mark from the moved bytes itself. ReadSetupSheet does the same. The spell, unlock and upgrade tables instead call base::ReadTextFile, which probably hides a refusal behind empty text. I want one shared reader, ReadTableFile, that returns a refusal and the text already stripped of its mark. Each caller then returns the refusal or records it as mDamage, and works from a const reference to the text it holds. This keeps the converter's own behaviour, so FileFunctions.h drops from its includes.

Reading upgrades.xml through the same reader means its kind must become Sheet, so it gets the sheets' cap. A test should check three things. A refused sheet returns its refusal untouched. A file that starts with a byte order mark still converts as before. Text cut short still plays its whole rows and reports the cut.